The engine reserves names beginning with "__talveron" for its own objects, and no statement may create one. ALTER TABLE ... RENAME TO, however, can still move an ordinary table onto such a name, because the rename's target is never checked. That lets a user's table pose as an engine object. A rename to a reserved name, in any letter case, should be refused with a permission error, the same as a CREATE would be.

The authorizer's decide() sees SQLITE_ALTER_TABLE with the database and the table being altered. The new name of a rename is never passed to it, so the rule that guards CREATE has nothing to test here. The name only exists in the statement's text. The callback cannot say "no" from what it is given, so the check has to run after SQLite has prepared the statement. I'll set a flag, m_renames, in the ALTER branch and add a vetPrepared(sql) that runs once preparation succeeds. If the flag is set, it clears it with std::exchange, pulls the rename target out of the first statement, and throws Error(NoPermission) when perm::isReserved matches, unless m_relaxed is nonzero.

Parsing the text is limited to one narrow question: the target of a RENAME TO. It reuses the SqlTokens helpers, so quoting, comments and case are handled in one place. Other ALTER forms, such as ADD COLUMN or RENAME COLUMN, should give no target. The flag has to be set before the isTemp early return, so TEMP tables get the check too. The session access layer needs a forwarding vetPrepared, and prepareFirstStatement has to pass in exactly the consumed slice of sql. I'll update the header comment to list every route by which a reserved name could arise. Tests should cover: a rename to mixed-case and quoted reserved names is refused, both main and TEMP; a rename to an ordinary name still works; RENAME COLUMN with a reserved-looking column name is not touched; and a rename that follows another statement in the same batch is checked against its own text.